During a plugin scan the known-plugin list is written to disk after every fourth file, whether or not anything changed. A rescan that only steps over files the saved list already holds up to date rewrites the same list over and over. That is wasted disk work on every incremental scan. The periodic save should happen only when the list differs from what was last saved or loaded, for example when a new plugin turned up or a crash marker blacklisted a file. The final save at the end of the scan still has to leave a correct list on disk.

Right now scanNextPlugin increments scannedFileCount and calls savePluginList whenever the count is a multiple of 4. Nothing else decides it. In a scan that is not full, known files are skipped and the list is not touched, so those saves only rewrite the same content. What I need is a way to tell whether knownPlugins changed since the last save or load.

The list is a change broadcaster, so I'll attach a small ChangeListener that sets a flag. The flag starts true, because nothing has been saved yet. The catch is that the broadcaster announces changes asynchronously, and during a scan the message loop may not run between files. So before reading the flag, and before clearing it, I call knownPlugins.dispatchPendingMessages, which delivers any pending notice. I could compare a freshly built XML against the file on disk instead, but that costs roughly as much as the save it is meant to avoid, so the flag is the better choice. savePluginList clears the flag only after the write succeeds; a failed write keeps it set so the next fourth file tries again. loadPluginList also clears it after recreateFromXml, because the list then matches the file. The listener is added in the constructor and removed in the destructor, which can no longer be defaulted. The header comment on scanNextPlugin needs updating to match.

There are edge cases. A crash marker that blacklists a file changes the list even when every file is known, so that case must still save at the fourth file. The loaded list and the first scan's list must produce the same bytes when written again, otherwise the "same file" claim would not hold.

The test takes a folder of three plugins plus a fourth that is either already known or new, with an optional crash marker. It runs a full first scan, then starts a second scan and deletes the list file. It steps four files and checks that the file exists only when the list changed and that the saved names are correct. After finishPluginScan it checks the names, checks the blacklist when a crash marker was set, and, when every file was known and no crash marker was set, checks that the file's content is identical to the earlier save.